Every caller that writes a picture version has to remember to check the staging error before committing the staged file. If a caller forgets, it commits a file that failed to stage. Committing should report the staging failure on its own. The general-purpose file helper should also live with the other base utilities under a clearer name.

Right now `Publish` works out each step's result with a nested ternary. It takes the resize code first, then `staged.code`, and only then calls `staged.file.Commit()`. `PictureStore::WriteVersion` repeats the same "code, else commit" test. The staged result hands out its raw parts, so each caller rebuilds the rule. I could make the file's own `Commit` smarter, but the file does not know the staging code. So I am giving `VersionWriter::Staged` a `Commit()` that returns the staging code when it is non-zero and otherwise commits the file. `Publish` then collapses to resize code or `staged.Commit()`, and `WriteVersion` becomes a single call.

At the same time I am renaming `StagedFile` to `AtomicFile` and moving the header to base. That means includes such as the one in AddCommand change from core to base, and `FlushTogether` collects `AtomicFile*`. `FlushTogether` still filters on `staged.code == 0` and `file.Staged()` directly, which is fine because it only flushes. Tests should pin three things. A resize failure still takes precedence over everything else. A staging failure returns its code without committing. A clean stage commits and returns the commit result.